The blog tests drive the screen in ways a customer cannot. They reach the category tabs through a `tabStrip()` accessor on `VCBlog` that exists only so tests can see inside. They also click with `QTest::mouseClick` sent straight to a child widget, which skips the route a real tap takes through the window. I want the blog tests to find the tab strip the way other test code finds a widget by its object name, and to tap titles and rows as real input would arrive. They should still check the same titles, lists and requests. That lets the screen drop test-only surface, and lets the tests catch tap problems that direct clicks hide.

Today every blog test calls `blog->tabStrip()`. The waits use it to know when the strip exists, the title checks read `titles()` through it, and `tapTitle` takes it to tap a category. `shownList` reads it too, and when it is null it returns null rather than failing, because the strip only appears once the categories arrive. Taps go through `QTest::mouseClick`. For a title, `tapTitle` finds the widget under the centre of `titleRect(index)` with `childAt` and clicks it at the mapped point. For a post row, the test clicks the cell returned by `cellForRow(1)`.

The accessor is probably there only for the tests, and the journey and product tests are leaving accessors like `related()`, `slider()` and `btnSort()` the same way. They reach widgets by object name through `testsupport::childIfAny` and `testsupport::child`, and compare against literal Persian text instead of class constants. I want the blog tests to do the same so `VCBlog` keeps no test-only accessor. I still need to confirm that `VCBlog` names its strip `"tabStrip"` when it builds it. If it does not, every lookup quietly finds nothing, and the waits fail on timeout with an unclear cause.

For the lookup, I keep the two helpers in their separate roles. While the strip may legitimately not exist yet, I use `childIfAny`: in the `waitUntil` predicates and in `shownList`, which must keep returning null so `loadedList` can keep waiting. Once a wait has passed, I use `child`, which I expect to fail loudly if the widget is missing; that needs a quick check in the test support code. I look the strip up again each time rather than caching a pointer, because in the empty-list test the tabs are tapped after faults are cleared and the screen may have rebuilt them. A fresh lookup costs nothing and avoids a dangling pointer.

For the taps, I switch to the shared real-input helpers the journey tests now use. `tapTitle` keeps its approach of finding the widget under the title centre and mapping the point into it. Only the delivery changes, to `realinput::tap` with that point. The row tap uses `realinput::tap` on the cell with no point, which I expect to default to its centre. I am not using `tapInView` here, which the journey tests use and which probably also scrolls or settles. The title widget and the first rows should already be on screen, but if a tap proves flaky I will revisit that. I keep the `ASSERT_NE(under, nullptr)` guard, since tapping null would crash rather than report.

I considered adding a local helper for the repeated `child<platform::TabStrip>(blog, "tabStrip")` call. The comment in `shownList` and the explicit calls keep each test readable, though, and a helper would just be a test-side accessor under another name. The repetition is mild.

The assertions stay as they are, and that is what the tests must keep pinning down. The strip shows "همه مطالب" plus one tab per category, and a reply without categories leaves the single "همه مطالب" tab. Tapping title 3 lists that category's posts, and tapping row 1 opens the post with its record. The empty list asks the server again when shown a second time, with two "gpost" requests and eight posts afterwards. If those still pass with real taps, the tab strip and rows respond to a customer's input and not only to synthetic events.